The simulated tester answers every request the instant it arrives. A real tester takes time to answer, and different kinds of request take different amounts of time. Slow follow-ups, or slow writes next to fast reads, are never exercised. I want per-kind answer delays that can be configured and are repeatable, so soak runs and tests can cover realistic timing.

Right now TesterSimulator builds each answer plan in ServeLine from m_memory and any chosen faults, and the only timing control is m_pacing, which sets the byte rate. Nothing models the gap between the end of a request and the start of its answer. I'll keep a per-kind delay range in a timing description with a seed, so the draws repeat, and hold an answer clock as a member. In ServeLine I classify the request as write, read, follow-up or identify by its code and address, and set plan.delay before the faults are applied. That order lets a fault still act on a delayed plan. Setting the timing builds the clock outside the lock and then swaps it in under m_mutex. A range whose least value is above its most should be rejected when it is set, not when it is used.

By default the tester still answers at once, so existing tests don't change. The setup struct and the soak plan also need a timing field, and the soak scales its delays to its poll period. Tests should check three things. Delays drawn with the same seed repeat and stay within their range. An inverted range throws ESimulator. Answers go out one at a time, so a slow follow-up holds back the quick read that was sent after it.